The keypad message field on the settings page only partly guards what reaches the panel. Typed keys and plain pastes are checked, but control characters still slip in: tabs, line ends copied with a line, or a code such as 0x01, which the keypad shows as a Greek letter. Text set by a screen reader may also not follow the same rule. Every way text can arrive should follow one rule. Control characters are dropped, letters become capitals, and text holding a character the keypad cannot show is refused whole and audibly. What a Get brings back must still show and return unchanged.

The field's checking today works one character at a time when typing. A typed character the code page lacks is dropped and small letters become capitals. An inserted text containing such a character is refused whole. Nothing treats control characters specially, though. In this keypad's encoding Γ goes out as 0x00 and Δ as 0x01, so the low codes are not empty. A pasted "AB\u0001C" would reach the panel with a Greek letter in the middle that nobody saw in the field. A tab or a line end picked up with copied text is just as unwanted.

The fix belongs in the keypad support code, not in the widget. I want one function that takes incoming text and a choice between keeping letters as typed or making them capitals. It drops control characters, meaning Qt's control and format categories plus line and paragraph separators. It returns nothing when a character is left that the keypad cannot show. The settings field would use it with capitals. The zone description editor would use it keeping small letters. I could add more cases to the field's existing validator, but a second widget needs the same rule, and the rule has to cover every way text arrives: typing, pasting, and a screen reader replacing the text. Keeping it in one place stops the paths from drifting apart.

There is one important asymmetry. Filtering applies to input only. When a Get loads what the panel holds, the field must show those bytes as they are, even a byte that decodes to a control character such as 0x1B. A following Send must return them unchanged. If loading went through the input rule, a Get and Send would quietly rewrite the panel's message. Look-alike capitals bring up a related point. "ABC" sent to the keypad reads back from a Get as Greek Alpha and Beta with a Latin C, padded with spaces. That is acceptable because it is what the keypad shows, as long as no letter appears that the field never showed.

Typed input and set input differ on purpose. Typing "ÄÖ ABC" key by key drops each refused key and leaves " ABC". The same text pasted or set by a reader is refused whole, and the field keeps its old text. A refused paste or replace should emit inputRejected, so it is not refused in silence. I also need to check that the stored value follows the field after each way of input. The current test emitted editingFinished by hand, and the shared input helper probably has to do the equivalent for each way.

The test should run as a table: each input, what typing it leaves, and what setting it leaves (or that it is refused). Every case runs through every keypad input way from a known "OLD 1" starting text. Each case checks the field, the stored row and the exact bytes sent after Send, padded with spaces. A small helper that writes the stored message and reinitialises the frame replaces the repeated row-editing code. It also serves the older-file case, where "ÄB" still shows and goes out as "?B".

After the table come the round trip through Get and the raw panel bytes 'A', 0x1B, 'B', 0xFF: they show unchanged and are sent back unchanged. The same table shape, with small letters kept, goes into the zones test. The support tests pin the function directly: C1 codes, a soft hyphen, a line separator, an emoji, ß and an empty string.